The test sources are being built together (combined into shared translation units or one runner), and they no longer compile that way. Several files each define their own helper fixture in an unnamed namespace under the same generic name, `Bench`, and similar generic constants such as `Com`, so the definitions collide. The overlay-window tests in this file use such a fixture. Each test file's helpers need names that cannot clash with any other test's, so the suites build and run together. Every test must keep checking exactly what it checks today.

This file builds its fixture as `struct Bench` inside an unnamed namespace. Its constructor takes a measurement count, an optional plan map, plan options and a `withReturn` flag. It fills in `Num1` as 40 when the plan does not set it, and it creates a sample with `count` numbered measurements. Every slot starts by making one: `drawsFromTheCurrentMeasurementAndFilters`, `lastMeasurementDrawsOneCurve`, `returnCurvesAreRed`, `nothingAtTheEndOfTheTable`, the frame, axis, bitmap and print checks, and the rest. It then works through `openOn`, `buildOn`, `window`, `view`, `db` and `measurements()`.

An unnamed namespace only keeps a name private to its translation unit. While each test file compiled on its own, three files could each have a `Bench` without trouble. Once several test sources end up in one translation unit, which is probably what the move to a shared runner macro such as `VG_TEST_RUNNER` brings, those structs become redefinitions in the same namespace. The same goes for constants like `Com` and `ComA`, and for a repeated `Q_DECLARE_METATYPE(Options)`, which would specialise the same template twice. The fix has to make each file's helpers distinct.

I could give each file its own named namespace, or exclude the tests from combined compilation. The second gives up the point of the build change. The first adds a wrapper and a level of indentation to every file. Renaming is the smallest step, and it also makes the fixture say what it sets up. Here that is the multi-curve overlay, so I call it `OverlayBench`, next to `CommandBench` and `DriveBench` elsewhere. The behaviour of the struct and its members stays exactly as it is. Only the type name and its constructor's name change.

Every construction site has to follow, including `b(0)` for the empty table, the three-argument form with options, and the four-argument form with `withReturn`. If another file ever refers to a static member such as `Bench::something`, that qualified use needs the new name too. In a couple of calls the argument lists run onto continuation lines, which will sit a few columns off after the rename. That is cosmetic, and I leave the formatting alone. This file also has `using O` and `using Options` at file scope, and possibly other free helpers such as `visibleCurves`. Whether those can still clash with another test's definitions, or whether this file also carries a metatype declaration for `Options` that now collides, still needs a look. Identical `using` aliases are harmless, but differing ones or duplicate helper functions are not.

Elsewhere the sibling test files need the same treatment. Their fixtures and COM constants get file-specific names, the duplicated `Options` metatype declarations go, and a hand-written `main` becomes a named function passed to the runner macro. None of that touches what this file asserts.

No new test is needed. The check is that the test sources now compile together without redefinition errors. Every slot in this file should also keep passing unchanged: the drawn curves and filtered numbers, the red return curves, the held refresh, the copied tolerance curve and limit lines, the frame toggling, the axis buttons, the saved bitmap and the print buttons waiting for their reports. Any difference there would mean the rename touched more than a name.